On a scan file, the index writer decides to give up keeping the key up to date when it is holding the walk up. Today that decision rests on wall-clock measurements of how long the walk waits for room in the queue. The outcome therefore depends on timer behaviour and machine load, and cannot be reproduced or tested without real timing. The wanted behaviour is to give up the key when the writer stays well behind the walk, batch after batch, judged by the queue alone. A brief delay should not count, and neither should being behind at the last batch.

Right now `flush` blocks the walk only when the queue holds `maximumQueuedBatches`, and adds the time spent blocked to `m_stretchWaited`. On every flush except the last, `watchWalkWaiting` checks whether at least `walkWaitingStretch` (500 ms) has passed since `m_stretchStarted`. If so, it asks whether the waiting made up at least `walkWaitingShare` (2/5) of that stretch, counts such stretches in a row in `m_stretchesHeldUp`, and sets `m_writerBehind` once two stretches in a row were held up. After that check it starts a new stretch.

The trouble is that all of this is driven by the clock. Whether the key is given up depends on how the scheduler happened to run the two threads during a few half-second windows. A test can't drive that without sleeping or faking time, and two runs over the same tree can decide differently. The thing I actually care about is structural: the helper can't keep up with the walk. The queue depth already shows that directly, without any timing.

So I'll measure backlog in batches instead. At each flush, before the walk possibly waits, I look at `m_queue.size()`. If it is at least `writerBehindBatches`, which I set to half of `maximumQueuedBatches`, `m_flushesBehind` goes up by one; otherwise it drops back to zero. Once `writerBehindFlushes` (8) flushes in a row have found the helper that far behind, and this is not the last batch, `m_writerBehind` is set. Using half the queue rather than a full queue means a momentary stall is absorbed by the remaining room and resets the count as soon as the helper drains below the mark. I considered simply counting flushes that find the queue full, since that is where the walk really waits. But a full queue is an edge the helper keeps bouncing off, so the count would be noisier. A sustained half-full queue says the same thing more steadily.

The wait itself becomes unconditional. The predicate already returns immediately when there is room or `m_abandon` is set, so the explicit size and abandon check in front of it adds nothing. The last-batch rule stays as it was: at the last flush the rows still queued go on into the key, because a sorted build afterwards would cost more. `m_flushesBehind` may still tick on that call, but it no longer matters. All of this happens under `m_mutex` on the walk thread, and the counter is touched only there.

The rest follows from that. `watchWalkWaiting` and its constants go away, along with the `<chrono>` and `<ratio>` includes and the line in the constructor that set `m_stretchStarted`. The file comment above the constants needs rewording to describe the new rule. In the header, `Clock`, `m_stretchStarted`, `m_stretchWaited`, `m_stretchesHeldUp`, the `watchWalkWaiting` declaration and `<chrono>` all go, and `m_flushesBehind` comes in. The class comment and the comment on `m_writerBehind` should say "fell behind" rather than "held the walk up". I still need to check how `m_writerBehind` is consumed on the helper side to confirm nothing there assumes timing.

A test can now be deterministic. It should hold the helper, for instance with a database that blocks, so the queue stays at or above half, then hand over batches. Eight such flushes in a row should end with the key given up. Seven, then one flush with the queue below the mark, then seven more should leave it kept. Falling behind only at the final flush should not give the key up.